Several source files no longer match the project's automatic code formatting. In this file the MQTT option helpers and help texts keep chained `.arg(...)` calls on the same line as the end of a translated string, and wrap ternary arguments in a way the formatter would lay out differently. The test and identity sources have the same kind of drift: include order and overlong lines. Running the formatter therefore produces unrelated noise in every later change. The sources should be brought in line with the formatter, with no change in behaviour or in any user-visible text, so future reviews show only real edits.

Right now the error and help messages in this file are built as a `tr(...)` literal, often split across two adjacent string pieces, with `.arg(...)` attached directly after the closing parenthesis on the same line. That happens in `ApplyBroker`, in `CMqttOptions::Check` and in the `Entries` text for `mqtt` and `mqtt-band-rate`. The `mqtt-queue` entry already puts its `.arg` chain on a continuation line, but both calls sit on one line. `IsPrivate` passes `path` and the start of a ternary, choosing between "every user" and "its group", on one line and aligns the ternary's `:` under its `?`. None of this is wrong as code. It just isn't what the formatter produces, so anyone who formats a touched file gets these hunks mixed into their real work.

The fix is to apply the formatter's layout and nothing else. Each chained `.arg` goes on its own indented continuation line. A chain with two `.arg` calls puts each on its own line. The `IsPrivate` call breaks after `path` so the ternary gets its own line. I am not going to reword any message or merge the split literals into one. That would be tempting while I'm here, but `tr()` source strings are translation keys, and the adjacent literals concatenate to the same text either way. Changing the text would orphan existing translations. Keeping the literal pieces exactly as they are guarantees the keys stay identical.

The edge cases are about meaning, not layout. The `%1`/`%2` placeholders must still be filled in the same order. For `mqtt-band-rate` that means `MAX_BAND_RATE` and then `defaults.bandRate`, and for `mqtt-queue` it means `QUEUE_LIMIT` and then `defaults.queueLimit`. The ternary in `IsPrivate` must still test `QFileDevice::ReadOther` and pick the same two strings. The `SERVER_OPTION` initializer fields after each help text, such as the `false`/`true` flags and the apply function pointers, must keep their positions.

The same pass has to cover the sibling files the formatter flags. In the TLS and MQTT test sources the includes need to be sorted, with project headers and path-prefixed ones like `connect/`, `mqtt/`, `app/` and `protocol/` in order. Long `QVERIFY2`, `QCOMPARE` and `QTest::newRow` lines need wrapping. In the server identity code, the `OTHERS` permission mask and two long `QStringLiteral` error messages need rewrapping. Reordering includes in test files is harmless as long as no header relies on another being included first; I should build to confirm that.

There is no new behaviour to test. The existing MQTT `options` test, which parses arguments and checks the summary or that the message mentions `--mqtt`, should pass unchanged, as should the TLS tests. The real check is that running the formatter over these files afterwards yields no further edits. If the project has a format check in its build, that check should now pass on these files.